Item and weapon descriptions in the editor only show correctly for the English release's script. They are read from fixed positions, and other scripts have other layouts. Descriptions should also show for other releases, read from their events. Non-Latin letters should appear, and long lines should wrap inside the lower panel.

Right now the item slot's drawDescription looks up ItemTypeTable[type], passes textOffset or altTextOffset to descriptionText, and draws the result with drawText in the large font. That only works when the loaded script has the English release's layout. With any other script the offsets point at the wrong bytes. The description's lookup should live next to the table, in the item-types source, so the slot code just asks for "the description of this type". itemTypeDescription keeps the offset path when byEvent is false. When it is true, it returns eventDescription of itemEvent or itemSecondEvent, chosen by `second`. An unknown type gives an empty string rather than indexing past the table.

Weapons get a matching weaponTypeDescription. The slots pass ui.gameTextByEvents and draw through the new drawDescription with DescriptionRight, so long text wraps. main has to call useTextEncoding before loading. Tests should pin both paths for a few types, including the second description. They should also check that an out-of-range type yields "".